The traffic display's tables run their cells through a custom delegate that tries to repaint only changed glyphs. Because of it, changed cells are not always reported to the view, and elided text can show stale content. The tables should paint with the style's ordinary delegate. A frame should report and repaint exactly the cells it changes, and the display should still stay cheap to update.

Today DisplayTable::setUp stretches every header section except the first, which fits its contents. It sets the resize contents precision to 0 so that fitting measures only the rows in view. It also installs a DisplayTableDelegate on each table. That delegate, with the code around it, repaints changed glyphs itself instead of reporting the change. The objects-table tests show what this costs: only the id column of a changed row gets reported, so the X range change is silently repainted, and ids swapped for ids of the same width report nothing at all. A separate test exists just to make sure elided cells repaint when their text changes. I am dropping the delegate and its include and letting the style's delegate paint the cells.

The precision-0 setting stays. I am extending its comment because the objects table now leaves rows out of view as they were, so fitting must not read those stale rows. The header comment should list the objects table among the users of this setup. Tests should pin several things. A changed row reports exactly its changed columns, 0 and 3, and nothing above it. Equal-width id swaps are now reported but keep the column width. Rows out of view wait until they scroll into view. An off-screen panel still fills every row.